Running a long program in the simulator under the virtual clock is slow when nothing is being displayed, because every step goes through a full Timer1 tick, one at a time. Tests and batch runs should be able to run many steps in a row quickly. The behaviour must stay exactly as if the ticks had fired one by one: the same stops at End, delays, single-step mode and leaving the program, with the clock still correct.

Today each step is one Timer1Timer call. It reads Watching, updates the listing and labels when someone is watching, and then advances SimPC. Before that advance it switches Timer1 off in step mode, and afterwards it shows kProgramLeftMessage when SimPC passes SimEnd. Timer1 is switched off in several places: opcode 0x49, Delay, StopTransition and FormCreate. Each of them calls hooks_.SetTimerEnabled directly. A batch loop cannot tell that a step ended the run without asking the hooks. So I route every switch-off through a private Timer1Off that also sets a timer1SwitchedOff_ flag.

I also split the step bookkeeping into BeginStep and FinishStep. BeginStep counts steps in StepCount and records LastStepAddress. FinishStep handles step mode and leaving the program. Timer1Timer and the new RunSteps then share that code. When watching, RunSteps simply calls Timer1Timer so the display stays identical. When unwatched, it runs only the instruction plus the bookkeeping. I keep RunSteps next to ExecuteInstruction so the dispatch can be inlined. RunSteps stops after the step that switched Timer1 off and returns how many steps ran. On the test-hooks side, bursts use TicksInARow and TickedAt, so the clock is moved to a step's time when that step switches a timer, and to the last step's time at the end. Tests should check tie-breaking with other timers and that TickedAt matches a fired tick.